Argument parsing for a sim run needs clear, pinned-down behaviour for every mode. Modes 4 and 6 must refuse to run without `--level`. Mode 2 must run with no level given. A mode such as 8 or -1 must be rejected as a bad `--mode` argument, so a mistyped mode cannot slip through.

The table in the `SimRunArguments` level test already covers some cases. Mode 2 accepts a level it has no use for. Modes 3 and 5 fail without `--level` with "mode N needs --level, a level from 0 to 63". Level 64 is refused for mode 3. Nothing pins down modes 4 and 6, mode 2 with no level at all, or a mode value that is out of range. If the parser misclassifies one of those modes, or quietly accepts an unknown mode, the suite would not notice. I need to check the parser itself and make sure its list of modes that need a level includes 4 and 6, and that it rejects unknown modes rather than treating them as modes that need no level.

The new rows should fix several things. Mode 4 and mode 6 fail with a message starting "mode 4 needs --level" and "mode 6 needs --level". That is probably a prefix of the same full wording used for modes 3 and 5, so I need to check whether the test matches exactly or by substring. Mode 2 without a level succeeds, and the parsed level is -1, which acts as the "no level" marker. Modes 8 and -1 fail with `bad argument "--mode"` followed by the value. The -1 case checks that a negative number is range-checked and not only values that are too high.